The end-to-end tests for the film printer and setup paths find a print job by matching the "Print job N (Lumaxo_…) queued on" log line. They fail whenever the job name carries extra text after the numeric suffix. They should accept such names so these tests keep finding the job.

Right now the tests capture the job name with Lumaxo_\d{10}_\d+ and then require the closing parenthesis straight after. If the queued log line puts anything between the trailing digits and ")", the regex doesn't match. ASSERT_TRUE then fails in RulesDecidePaperColourOrientationAndCopies, and ColourContextPrintsInColour counts too few jobs. The job names are probably going to gain a suffix, or already can. I'll have the capture take any run of non-')' characters after the digits. That keeps the prefix checks strict and lets whatever follows through.

I'm not loosening the pattern to something like .* because it could run past the parenthesis and into "queued on". The capture matters because m[1] is used later, for example in WaitForKeptJob in the setup test. It has to be the whole job name as logged, suffix included, so that lookup still works. The same pattern change goes into every test that parses this line. A test should show that names with and without a suffix are both captured whole.